When the server already holds a reading under the same station, time and sensor but with a different value, the operator hears nothing. The status line and messages should report how many such conflicting readings exist and where they are kept, so the differences are noticed and can be checked.

Today BacklogText returns an empty string when backlog is negative. Otherwise it appends only the pending-row count. StoreChangeMessage speaks only of errors and retries. The forwarder is about to count readings that the server already holds with other values, keep them in readings_conflicts, and publish the total in StoreStatus::conflicts. It will also return true from Publish the first time that total rises above zero. So this file needs two things. The status suffix must show a conflict count. There must also be a one-off message that says what happened and names the table, so the operator knows where to look.

BacklogText has to be reshaped from an early return into accumulation. The conflict part shows whenever conflicts is above zero, even while backlog is still -1, and it adds nothing when there are no conflicts. I keep the new message separate from StoreChangeMessage rather than folding it into the error path, because a conflict is not a failure. Whoever handles the onChange notice probably needs a look so it can call StoreConflictMessage. Tests should cover four cases of BacklogText: backlog -1 with zero conflicts gives empty text, backlog -1 with conflicts above zero, backlog known with zero conflicts, and both present together. A further test should check that the message includes the count.